The invoice line-item picker and the general selection dialog each build their own search row. Each has a text box plus "Araştır" and "Sonraki" buttons, and each makes typed text Turkish upper case and searches as you type. The two copies are identical and can drift apart: a fix to upper-casing or cursor handling in one dialog would not reach the other. The search row should behave exactly the same in both dialogs, from one shared definition. The item picker's typing behaviour should be covered by a test, checking that "ithal" becomes "İTHAL" and finds the right row.

Today both TfrmFaturaKalemSec and TfrmSecim build the search row by hand in their constructors. They create a QHBoxLayout, a QLineEdit, and the "&Araştır" and "S&onraki" buttons with autoDefault off, and add the row to the main layout. Later each constructor wires the buttons to ara(text, true/false) and textEdited to its own aramaYazildi slot. That slot converts to Turkish capitals with TurkceBuyukHarfeCevir. When the text changed, it writes it back and keeps the cursor position, then searches from the start. The two blocks match almost line for line. The only reason MetinYardimcilari.h is included in either file is that slot.

I'll move the whole row into one helper, AramaSatiriKur, in core/picklist next to SecimSorgusu. It takes the owning widget, the layout to append to, and a callback with the same (aranan, bastan) shape as the dialogs' ara. It returns a small struct holding the line edit and both buttons. The dialogs still keep arama_, arastir_ and sonraki_, because TfrmSecim focuses arama_ from its radio buttons and tests reach the edit and the Araştır button. A base dialog class could also share this, but the two dialogs differ in everything else. A free function that only builds and wires the row changes less, and each dialog keeps its own ara. Once the helper owns the textEdited wiring, aramaYazildi goes away in both files. I still need to drop its declaration from both headers, and the MetinYardimcilari include moves into the helper's source file.

Details to keep exact: the lambdas capture the line-edit pointer and the callback by value. The connections use the owner as context, so they end with the dialog. The upper-casing writes back only when the text actually changed, so the cursor is not disturbed needlessly. The search on typing always runs with bastan true and the capitalised text. The Sonraki path passes false. The dialogs wire the row at a different point than before, but still in the constructor and before any user input. The order relative to the afterScroll and radio-button connections doesn't matter.

The item picker has no test of its typing behaviour yet, so I'll add one. It needs rows such as "GENEL MÜŞAVİRLİK", "GENEL NAKLİYE" and "ÖZEL İTHALAT". Typing "ithal" with key clicks should leave "İTHAL" in the edit, with the dotted capital İ, and move the dataset to the ÖZEL İTHALAT row. After setting the text to "GENEL", clicking Araştır should find the first GENEL row, and Sonraki should step to the next. The test needs accessors on the dialog for the edit and the Araştır button.